The quick-run page's "add program" file dialog calls GetOpenFileNameA directly, so comdlg32 is linked in and loaded when the program starts. comdlg32 also brings in the print spooler and its libraries. A resident program does not need any of that until someone actually opens a dialog. The library should load only then, and startup memory should stay low.

Today TQuickRunPage::Button6Click fills in an OPENFILENAMEA and calls GetOpenFileNameA itself. It includes commdlg.h for that. The common-dialogs module also calls GetOpenFileNameA and ChooseColorA directly. Because of these imports, comdlg32 is bound when the program starts. That pulls in the spooler, which we have no use for at that point. I am moving every common-dialog call behind that module. It will load comdlg32 once, on first use, and look up each function by name. It exposes OpenFileName(ofn) for callers like this page, which build their own OPENFILENAMEA. I prefer this to making the page use OpenFileDialog. The page sets its own fields and flags, so keeping the struct in place changes less.

If the library fails to load, OpenFileName returns false. The page then treats that the same as a cancelled dialog and adds no program. The page no longer needs commdlg.h itself, because the header now includes it. After this, nothing else should import from comdlg32; that still needs a check across the project. Elsewhere, the minimizer's sizing routine (TakeCorvelsSize) loads comdlg32 explicitly and pads memory to match our footprint. Both that load and the kCorvelExtraMemory figure need updating. A test should confirm that comdlg32 is not in the process at startup, and that the dialog still opens and returns the chosen path.